The spectrum display repaints every bar segment by segment, or row by row in the solid look, on every audio block. This is costly at that rate. Repaints should be cheaper while each segment still shows exactly the right lit or unlit colour. Colour, size or look changes must still appear on the next frame.

Right now paintEvent fills the background and border. It then loops over every bar, filling each segment with either its lit or unlit zone colour. In the solid lineType_ 0 case it fills a one-pixel row per line of the bar area. That is a fill per segment or row per bar, on every block. Every pixel is only ever its lit or unlit colour, so I can render the whole display twice into images, once all unlit and once all lit. I keep both in the class. Each frame then draws the unlit image and copies the lit region of each bar over it. Segments are lit from the bottom, so one rectangle per bar covers it, plus the tick.

The cached images go stale on any colour or look change, so the repaint-only setter path must drop them. relayout must too, since the geometry moves. paintEvent also rebuilds them when the size or devicePixelRatio no longer matches. The source rectangles need scaling by that ratio. A test should show the widget, check each low-zone segment's colour against its level and tick, then change colours, resize, and switch to the solid look, checking each frame.